Writing to the pager happens in two places: the normal Write and the serial-number run's whole-image transfer. Each has its own copy of the progress setup (gauge range, gauge reset, "Write Now ......" state and status text) and its own loop that writes a block, reads it back, reports a write or verify failure, and advances the gauge. The copies can drift apart, and fixing one does not fix the other. Both paths should show the same write progress and the same per-block write-and-verify behaviour, defined once.

Today writeImage sets the gauge range to kWriteGaugeMax, zeroes the gauge, makes it visible, and sets the progress state and status line. It then stores the image sum and purges the port. Its per-block work lives in a local lambda: link_.write, then link_.readBack, then the gauge moves on by the count. It returns WriteFailure, VerifyFailure or Success. writeWholeImage in the other file repeats the same progress setup, using its own kRunGaugeMax, and repeats the same write/readBack/gauge sequence inline over TPagerImage::kSize in kRunBlock steps.

I am moving both pieces into private member functions on PagerOperations. showWriteProgress does the gauge and text setup. writeAndReadBack(address, count) does one block and returns the WriteResult. A lambda can't be shared across two methods, and a free helper would need host_, link_ and gaugeValue_, so members fit best. writeImage keeps its order: progress, then storeImageSumAsThePagerHoldsIt, then purge, then the serial-block loop and the kTailBlocks loop. Both loops now stop at the first non-Success result, as before. writeAndReadBack reads the working image through a const reference, so I need to check that bytes() has a const overload that link_.write and readBack accept. The header also needs declarations with short comments.

One real consequence: the serial-number run now takes its gauge range from kWriteGaugeMax rather than kRunGaugeMax, and that constant is no longer used. I still need to check that kWriteGaugeMax matches the run's total transfer, or the gauge will stop short or overflow. A test should check that a write failure and a verify failure on any block are reported distinctly from both paths. It should also check that the gauge ends where each path expects.